Several menu items in the chart window are visible but do nothing when clicked. In the File menu these are reading, appending and saving distribution data. In the Edit menu they are clearing the distribution data, editing it, and editing the map's legend. The full-chart right-click menus have the same problem: "凡例の左上指定" and "凡例を編集する" are greyed out. Users therefore cannot load survey data onto the map, correct it in the data editor, save it, or adjust and place the legend. These menu entries should carry out their actions, with the popup entries working from both the map and the corner chart.

In `BuildMenus`, the distribution-data items ReLoadGrd, AddPlotItem and SavePlotItem are passed `nullptr` as their handler to the `add` helper. So are ClearPlotItem, EdDataItem and EditMarkItem. Items that already work, such as ReSetItem and the ini-file entries, get a lambda calling a member. In `AddPopupMenus`, the full variants add "凡例の左上指定" and "凡例を編集する" as plain actions that are disabled. They have no object name and no connection. Only the settings entry between them is connected to `ReSetItemClick`.

The handlers these entries need are being declared on TForm1 alongside this work. They are `ReadGrdFile(bool add)`, `SavePlotItemClick`, `ClearPlotItemClick`, `EditDataItemClick`, `EditMarkItemClick` and `SetLegendPosClick(bool fromCorner)`. Their bodies live in the new map-lines and editor source, together with the TForm2 data editor and the mark-editor frame. In this file the job is to route the actions to them. Loading and appending differ only in whether the editor text is replaced (with the file named in the data field) or appended to, so I pass `false` for ReLoadGrd and `true` for AddPlotItem. That beats writing two near-identical wrappers.

For the popups, the same loop serves each chart, keyed by `p.chart`. I treat `p.chart == 0` as the corner chart, because the header says `SetLegendPosClick` takes true for the corner chart. I capture that flag as `corner` in the lambda so each menu tells the handler where the legend placement request came from. I also give the actions object names. These are SetLegendPos0 versus SetLegendPos, and MenuItem7 versus EditR. Tests and scripts can then find a specific menu's action with findChild, as they presumably already do for named menu items. Both legend-edit entries go to the same `EditMarkItemClick`, since the legend editor is one shared frame. The copy entries (EMF/BMP) and SaveToEMFItem/CopyEMFItem stay disabled or unwired. Their figure-export work is separate.

A test should trigger each named action and confirm the effect. ReLoadGrd should replace the editor's text while AddPlotItem appends to it. ClearPlotItem should empty the plot. EdDataItem should show the editor window. EditMarkItem, MenuItem7 and EditR should open the legend editor. SetLegendPos0 and SetLegendPos should reach `SetLegendPosClick` with true and false respectively. The test should also check that the popup actions are now enabled and carry the expected object names on the right charts.